Exporting a large song to MIDI spends a noticeable share of its time on the writer's per-message work. The writer places millions of two-data-byte channel messages and cursor moves, each going through an out-of-line call and the general delta-and-buffer path, even when the delta is small and the buffer has room. The export should be faster on big songs, with byte-for-byte the same files whatever the buffer size. That includes deltas of several bytes, messages next to text events, and a writer that has no file open.

Right now `moveTo` and the three-byte `channelEvent` are out-of-line members in the source file. `moveTo` clamps the tick between `trackTick_` and the largest `uint32_t`, then adds the difference to `pendingDelta_`. `channelEvent` builds the three bytes and hands them to `writeChannelEvent`. That function encodes the pending delta with `putVariableLength` into an eight-byte scratch array, appends the message, and copies the whole event into the buffer if it fits. Otherwise it calls `writeBytes`. Even the fast case pays for a call, the variable-length encoder and two memcpys per message. In a MIDI export these messages are by far the most common event.

The common case is a delta below 0x80, which is one byte, followed by status and two data bytes. I'll move `channelEvent(status, first, second)` into the header as an inline function. When a file is open, the pending delta is below 0x80 and the buffer has at least four free bytes, it writes those four bytes straight into `buffer_`. It then advances `buffered_` and `position_` and clears `pendingDelta_`. Otherwise it falls back to `writeChannelEvent`. `moveTo` moves into the header unchanged, which means the header has to include `<algorithm>` and `<limits>` and the source file can drop them. I'm choosing this over tuning `writeChannelEvent` further because the call itself, and the general encoder, are what a one-byte delta doesn't need.

With the inline path in place, the buffer-fit copy inside `writeChannelEvent` is mostly redundant. Its remaining callers are the two-byte `channelEvent`, long deltas, and a nearly full buffer. So I'll reduce it to encoding the event and calling `writeBytes`, with a comment saying that only messages the inline path can't place end up there. One edge case is a closed writer. The inline path has to check `file_` first, and the fallback returns early, so `finish` still reports failure. Masking the data bytes with 0x7F has to stay on both paths.

The test should drive a mix of deltas that encode to one, two, three and four bytes, with text events interleaved, through buffers of 1, 3, 4, 5, 7 and 64 bytes and the default size. All of them must produce identical files. The first few messages should be checked against hand-encoded bytes, and a closed writer must still fail at `finish`.